The same straight-line 3D distance calculation is written out twice: once in the prologue missions and once as a private helper in the train robbery mission. There should be a single shared distance helper that any mission can use. That stops the copies from drifting apart and stops each new mission from writing its own.

Today the prologue file defines DistanceBetween and declares it in its own mission header, beside PlayerPosition. The train robbery file keeps an identical anonymous Distance function. Both take the x, y and z differences, square them, sum them and return std::sqrt of the total, so each file pulls in <cmath> just for this. The shared mission toolkit header already holds generic helpers such as TimerAfter and ClearAreaAround. That makes it the natural home, better than leaving the prologue copy in place and having other missions include the prologue header for a utility.

I'll move the prologue body into toolkit.cpp, declare it in the toolkit header with a short comment, and drop the declaration from the prologue header. Both <cmath> includes go, and the two train robbery call sites switch to DistanceBetween. The comparisons themselves stay as they are: >= kStartPromptRange and < kSafeZoneRange. Other callers of the prologue declaration probably still need to reach the toolkit header, so I should check those includes. Since the math is unchanged, a quick check of known vectors, such as (0,0,0) to (3,4,0) giving 5, is enough to pin it down.